When the photo lab's server accepts the connection but never answers, the order flow's connection check sits in the wait window. If the user presses Cancel there, they then get a "no internet connection" error they did not ask for. Cancel should end the order at once and without any message, and no checkout should start. Pressing Cancel means the user has decided to stop, so a warning afterwards is confusing. The same behaviour should be covered by a test that uses a lab which never responds, so it cannot quietly break later.

Today TfrmOrder::CheckConnection calls HttpGetText on the connectivity URL and treats anything but a non-empty answer as failure. On failure it always shows MsgNoInternetConnection. A lab that takes the connection and stays silent keeps the progress window open. If the user cancels that window, the call returns false like any other failure, and the flow puts up the error dialog. The cause is that the check has no way to tell "the user gave up" from "the lab did not answer".

So I pass HttpGetText a pointer to a cancelled flag, and I show the dialog only when the check failed and was not cancelled. CheckConnection still returns false, so Execute ends the flow the usual way. I want this to work the same way as the matching changes elsewhere: the update check stays silent on Cancel, and the FTP upload's Prepare now reports PrepareCancelled, with UploadFileFtp returning 1. I probably need to confirm that HttpGetText sets the flag only on a real Cancel from the progress window, not when libcurl times out. A timeout should still produce the error message.

The test needs a real silent server. I write its host into the upload section's apihost setting, install the progress window host, and use a ModalWatch to click btCancel as soon as the TProgressWindow shows. Execute must return false. The flow must finish within a scaled 1000 ms of the click, which shows we are not waiting on libcurl's own timeouts. The recording host must show no dialog. The checkout stub must not have touched its "started" marker, and no work files may be left behind.